Launching the game always brings up the saved game or the character selection, so anyone wanting a quick duel has to click through menus first. Add a `--quick-game` command-line option that starts a quick duel right after start-up, with nothing of it saved.

Right now ParseCommandLine knows --device, --config, help and version, and ProgramEntry, after RunStartup and SetUpClubQuickMenu, either resumes through QuickLoadGame or opens the character selection. There is no way to skip straight into play. I add a quickGame bool to CommandLine, parse --quick-game as a plain switch with no value, placed next to the other branches, and document it in UsageText. In ProgramEntry the flag takes priority over QuickLoadGame. It sets CurrentPlayer.slot to 255 and kind to KindLocal, then calls StartQuickGame.

I go with a throwaway player instead of loading a saved character because a quick duel should leave the saves alone. Slot 255 probably acts as a "no slot" marker, but I still need to check that nothing indexes the save table with it. ProgramEntry now also sets RememberLastCharacter to WriteCharacter, so that hook needs a look too: it must not write when the slot is 255. Tests should check that --quick-game sets quickGame and nothing else, and that leaving it out keeps quickGame false.